When the server's workers handle sealed requests from several phones at once, the slowest of those requests take much longer than the rest. The cost sits in the cryptographic helpers for HKDF-SHA256, HMAC-SHA256 and ChaCha20-Poly1305. Each call asks OpenSSL 3 to look up its algorithm by name again, and every thread waits on the same lock for that lookup. I want these helpers to stop paying that lookup on every call, so concurrent sealing no longer queues behind it. Their outputs and signatures must stay exactly as they are.

Today `hkdf_sha256` calls `EVP_KDF_fetch` for "HKDF" on every call and passes the "SHA256" digest name in its parameters. `hmac_sha256` fetches "HMAC", builds a fresh context and hands the digest name to `EVP_MAC_init`. `preparer` passes `EVP_chacha20_poly1305()` to `EVP_CipherInit_ex`, which under OpenSSL 3 probably still triggers an implicit fetch at init time. So each derivation, MAC and seal or open resolves at least one algorithm by name, and sometimes two, since the digest name is resolved too.

OpenSSL 3 does those lookups in a method store guarded by a lock that all threads share. The channel handling elsewhere is being reworked to derive the session and response keys once per channel and to check the device key under the lock. That removes many calls, but each remaining seal, open and derivation still contends on lookups. Under concurrent load those waits become the tail.

My plan is to fetch each algorithm once. `EVP_CIPHER_fetch` gets ChaCha20-Poly1305 and `EVP_KDF_fetch` gets HKDF, each held in a function-local static `unique_ptr` with its own deleter. C++ guarantees that initialisation of a function-local static runs once, even with several threads. For HMAC I can go further: keep a model `EVP_MAC_CTX` with its digest already set to SHA-256, and duplicate it with `EVP_MAC_CTX_dup` for each call. `EVP_MAC_init` then gets only the key and a null parameter list. HKDF cannot follow the same pattern, because this OpenSSL cannot duplicate an HKDF context. It keeps a fresh `EVP_KDF_CTX_new` per call, from the shared `EVP_KDF`, and still passes its digest name each time. Per-thread cached contexts would be another option, but they mean resetting state between uses and more lifetime handling. The duplicate-per-use approach is simpler, and the model is only ever read. I'll put a comment above these helpers explaining why they exist.

Failure modes need a careful look. In the cipher and KDF helpers, a null fetch result is stored in the static without throwing, and `exiger` rejects it on every call. A missing provider therefore keeps failing consistently rather than crashing. In the HMAC model, the initialising lambda throws on failure, so the static is left uninitialised and the next call tries again. I still need to confirm that `EVP_MAC_CTX_dup` carries the digest setting over, so that a null parameter list at init really means SHA-256. Each call works on its own duplicate, so one key cannot leak into another call. Freeing the statics at program exit could interact with OpenSSL's own exit cleanup; that still needs a check.

The public functions keep their signatures, so callers need no change here. The other files change together with this one: `CanalOuvert` now carries the device key and the challenge instead of a derived key, a per-channel key cache is added, `accepter_sur_canal` compares the device key, and the phone side caches its response key per epoch. Those changes reduce how many derivations run, and this one makes each remaining derivation cheaper.

Tests should pin each primitive to the published known-answer vectors for HKDF-SHA256, HMAC-SHA256 and ChaCha20-Poly1305. They should show that successive HMAC calls with different keys give independent, correct results. They should also run many calls from several threads at once and compare the outputs with single-threaded results, so that sharing the fetched algorithms and the HMAC model is exercised.